The step-back, step-forward and save buttons work from the keyboard (Ctrl+A, Ctrl+D, Ctrl+S), but their tooltips never say so. Users have no way to discover these shortcuts. Each button's tip should name its key, so the shortcuts can be found where the buttons are.

Today the play buttons in MainWindow get only uiText(text::PlayBackwardsTip) or PlayForwardsTip as their tips. ToolPanel sets the save button's tip to SaveChangesTip alone. The keys already do their work, and the existing tests in SessionPathsTest check that, but nothing on screen mentions them. For the play buttons I want a second line saying which key steps one frame back or forward. That line should live in the built-in text table as new ids 386 and 387, with named constants, so it can be translated like the rest of the UI rather than hard-coded. The save key is a plain accelerator. I'll add it to the tip in parentheses, built with QKeySequence in native text, which probably renders "Ctrl+S" here.

The test should pin the exact tooltip strings. It doesn't need to re-check the key behaviour. For the play buttons that means the tip, a newline, then the key line. For save it means the tip plus " (Ctrl+S)".